When a recording starts with some operands left out of the read cycle (for example, the controller cannot deliver them) and the window's first signal is one of them, the recording has no valid leader. The ranges, the marks and the display's time base all follow the first signal, so they get nothing. The first signal that is actually read should lead instead, and the window should load again with its ranges and marks. The clear-before-start check also only looks at the first signal, so samples held only by other signals are not seen and not cleared.

Right now the window's first signal leads the recording. The ranges (bereiche.dat) and the marks (Flags.bin) follow its value file, and the display's time base follows its samples. AufzeichnungVorbereiten takes a nichtLesen list of window indexes to skip, but nothing checks whether index 0 is in that list. AufzeichnungStarten decides whether to call KurveninhaltLoeschen by checking only ErsteKurve(). After a recording that left out the first signal, that signal is empty while others hold samples, so the check misses them.

My plan is to add two pure helpers so I can unit-test them. The first, given the signal count and the left-out indexes, returns the first index that is read, but only when 0 is left out. It returns none when nothing is left out, when the first signal is read, when every signal is left out, or when there are no signals. The second rewrites the left-out list after the signal at quelle moves to place 0: quelle becomes 0, indexes below quelle shift up by one, and indexes above it stay the same. The window-side Vorbereiten then moves the signal by the logic's own move and passes on the rewritten list. It falls back to the plain path if the move is refused, for instance when background signals don't pair one to one and the logic would show a box. The moved order also has to reach the order file before any sample is stored. I also add FensterHatWerte, which checks every signal under the lock. Tests should cover each edge case for both helpers, and an end-to-end case with MW10 in either order.